P-values across the dialogs, the hover tip and the text reports are printed with "%.4g". That gives ragged columns, switches to exponent notation for tiny values, and the results read like 1e-05 or even 0. Show every p-value the way a reader expects: four fixed decimals, "<0.0001" below that, and a dash where there is no value.

Right now each place that shows a p-value formats it on its own, with FormatText("%.4g", ...), std::snprintf or the optional/column helpers. "%.4g" picks its own width and drops into scientific notation for small values. A p of exactly zero prints as "0", which is misleading. Missing values are handled differently in each caller. I'll put one inline helper in the shared text-format header, next to FormatText. It takes std::optional<double> so it covers optional item fits and plain doubles alike. It returns an em dash for nullopt or NaN, "<0.0001" for anything below 0.0001, and "%.4f" otherwise. This needs <cmath> and <optional>.

The callers then switch to this helper. These are the local-dependence and item-fit dialogs, the pair map tooltip, the pairs, item-fit and summary reports (with their fixed widths changed to %s), and the late column in StatisticsTable. A test should pin down the boundaries. 0.0001 prints as itself, 0.00009999, 0 and 1e-300 print as "<0.0001", 0.99995 rounds to "1.0000", and both nullopt and NaN give the dash.